The tests wait for asynchronous state using a mix of limits: Qt's default QTRY timeout in some places, and hard-coded 5, 10, 20 and 40 second timeouts in others. On a slow or loaded machine, waits that should pass can time out. All these waits should share one generous limit, set in one place.

In this end-signals test, the two checks that wait for the event loop to deliver queued signals use plain QTRY_COMPARE. That leaves them on Qt's default timeout. The handler only writes to a pipe, and the real reporting happens once the loop runs, so under heavy load these checks can fail for reasons that have nothing to do with the code under test. Other test files have the same issue with literal 5000, 10000, 20000 and 40000 ms limits.

I could pass a larger number through QTRY_COMPARE_WITH_TIMEOUT here. That would repeat the scattered-literal problem. Instead I use the shared waitlimit header and its QTRY_COMPARE_EXPECTED variant, whose limit comes from WaitLimit::ExpectedMs. The same switch goes into the other tests and the ZR35_TRY helpers. The expected lists and the synchronous QCOMPARE that runs before the loop stay as they are, so the check that nothing is reported before the loop still holds.